When a control is saved as a part of its owner, its up/down/left/right navigation values are still written whenever they differ from what the reference gives. This happens even when the owner has just cleared them, so the saved skin carries navigation that loading would never restore that way. Such parts should keep only rule-driven navigation in the XML. Separately, the clamped text-rectangle logic for centred text is duplicated in two places and should be shared.

SaveToXMLWith writes each navigation field when it is positive on a non-sub control, or when it differs from the base value. For a part whose owner clears navigation after loading with a reference, that second clause writes values just because they differ from the reference. I want the save context to carry an owner-cleared flag. When it is set, the navigation lambda keeps only the positive-and-not-sub rule. SaveAsPart gets a trailing defaulted parameter so other callers are unaffected. SavePartsToXML passes it only when saving with a reference and the slot marks navigation as cleared in that case. The slot table probably needs that field, and that still needs a look. A test should save such a part against a reference with differing navigation, check that nothing extra is written, and check that the no-reference path is unchanged.

While here, the PaintPlaceholder and TOSDEdit code both clamp far-off edges to ±2^20 symmetrically. I'm moving that into a shared CentredTextRect with unchanged behaviour.